When nothing pushes a keyed wall along its base (ΣH zero, negative, or too small for the sliding check to count), the shear key's section calculation still runs. At ΣH = 0 it reports zero forces and a computed steel area, and when ΣH is negative the key gets a share pushing the other way. That disagrees with the sliding check, which leaves the case out. The key should take no force in this case, have no section checked, and say why in its report and summary row. Missing resistance should fail, not silently give zero.

Today `KeyForce` handles "no horizontal force" in an ad hoc way on each path. On the effective-width path it sets Ht to 0 only when H is exactly 0. On the other path `KeySlideFactor` returns 0 when H is 0, and Ht then falls to 0 whenever the factor is 0. That also hides a zero resistance Hu behind a zero force. A negative ΣH passes straight through and yields a reversed share. Then `CalcTokStress` goes on to size steel and stresses for a zero or backwards load. The sliding check meanwhile decides "no force" with its own rule, so the two parts of the report can disagree.

I want a single test for "no force" in `CalcTokStress`: `SlideFactorOf(0, SgmH)` compared against `kSlideNoForce`. That is the sliding check's own test, so both parts agree, including the small positive band the test comment puts at 0.001. The check belongs before `KeyForce` runs, and only when SgmH is a computed result. When it fires, the result records a no-sliding-force state. Ht, ForceS and ForceM are 0. D is still filled so the row can show the depth. Steel and stresses are set to kNullBox. With this early exit in place, `KeyForce` no longer needs its H==0 special case. A zero Hk, or a zero slide factor, then becomes a `kMemReasonKeyResistance` failure rather than a quiet zero. `TokRow` has to show "ΣH≦0" as a non-computable but not failing judgement, and the report chapter should print why the key and its stresses are skipped.

The tests should cover both guideline methods with ΣH at 0, 0.001 and -25. In each case I expect the flag set, zero forces and null section values. Separately, Hu = 0 under the other guideline should now fail.